The number of values written in a loaded link record has to put the volumes past every value any reader takes. The merges of the period networks also read link times, weighted by the volumes. That reach needs to be stated so the written count accounts for it. Otherwise a merge could read a volume where it expects a time.

The network merge functions declared here (MergeOutputNetworks, MergeNamedNetworks) take more than the volumes from a link record. They read the time of a one-way link at value 3, and the times of a two-way link at values 3 and 4, then weight them by the loaded volumes. LoadedLinkValueCount is meant to put the volumes last, past everything a reader takes. The other readers are getting their reach written down as LinkValueReach tables next to their code, so the merges need one too. Otherwise their needs stay implicit, and the count could be computed without them.

I am declaring the table in this header, beside the merge declarations, rather than in the count function. That way whoever changes what a merge reads sees the table right there. The highest value per type is 3 for type 1 and 4 for types 2 and 4, with no other type listed, and I give only the base entry with no flag variants. I still need to check how the count combines the tables, and whether an empty entry means the merges read nothing of that type. A test should check that, under every flag combination, LoadedLinkValueCount for types 1, 2 and 4 is above these indices, so a merged network never reads a volume as a time.